Each reader test file carries its own copy of the helper that makes text breaks readable in a failed comparison and of the helper that captures why a document fails to read. The copies have drifted: the ODT tests print line feeds and tabs as \n and \t and leave lone carriage returns unmarked, while the DOCX and DOC tests use <LF>, <TAB> and <CR>. I want one shared way to show breaks and one shared way to capture a reader's failure, so every reader test reports differences the same way and new tests stop copying them.

In the DOCX test file, an anonymous namespace defines visible(), which turns CRLF into <P>, then LF, tab and lone CR into <LF>, <TAB> and <CR>. It also defines failureOf(), which calls ReadDocumentText, catches Failure and returns its description, or an empty string if reading succeeds. The DOC test file has the same two helpers word for word. The ODT test has its own visible() that writes \n and \t and never marks a lone \r, so a stray carriage return in an ODT comparison is hard to spot in the output. The duplication is how the drift crept in.

I am putting VisibleBreaks in the shared test-helpers header next to TouchFile, with one marker set: <P> for paragraph ends, <CR> for lone carriage returns, <LF> and <TAB>. CRLF has to be replaced first so a paragraph end doesn't turn into <CR><LF>. After that the order of the single-character replacements doesn't matter, because each one touches only its own character. ReaderFailureOf becomes the shared name for the failure capture. Its header needs checking, but it should keep the old behaviour: empty when the read succeeds, the Failure's description otherwise. The truncation loop in the DOC tests calls it only to make sure nothing escapes uncaught, so it must swallow every Failure, not just some subclasses. I am not adding a parameter to pick markers per format. The point is that all readers look the same, and the ODT tests lose nothing by switching, since their markers were just less complete.

In this file, every QCOMPARE on visible() becomes VisibleBreaks, and both failureOf calls in protectedAndDamaged become ReaderFailureOf. The raw QCOMPARE of text against expected stays after the readable one, so an exact mismatch is still caught even if two strings happened to render the same. The file includes the shared support headers.

I am also taking errors and errors_data out of the DOCX tests. They write RTF and plain-text bytes into a file called letter.doc and check that NotOdfTextDocument names the file and the format. That is about how ReadDocumentText handles content none of our readers read, not about DOCX. I want that coverage kept with the general dispatch tests rather than lost. Whether a home for it already exists there still needs a look before I drop it here.

Behaviour under test stays the same: the same documents, the same expected text, the same checks that descriptions contain "is password-protected" and "cut". What should be pinned down is that every reader test builds against the shared helpers. The ODT expectations should still pass even though lone \r now shows as <CR>, which only changes how a failure is printed. Cut-off packages should still come back with a non-empty description mentioning "cut".